Looking up words that never change, such as "super", fails today. Their dictionary entries after the form run to about 1100 bytes, because they list every case, number and gender. The entry reader treats a path that long as a loop in a damaged automaton, so these everyday words get no lemmas. Such words should resolve like any other: "super" should give its two lexemes. Reading the dictionary file should also refuse files far larger than any real dictionary, rather than reading them without limit.

`readEntries` walks the entries automaton with an explicit `Frame` stack and a `path` buffer, both sized from `kMaxEntry`. `kMaxEntry` is 512, chosen on the belief that an entry (encoded lemma, separator, tags) is far shorter. That belief is wrong for indeclinable words like "super", whose entries reach about 1100 bytes. The walk hits the bound and probably reports the dictionary as damaged or drops the answer. I'll raise `kMaxEntry` to 4096. That leaves room above the longest real entry while still catching a looping path, and `kMaxSteps` still bounds total work.

Raising the bound grows both arrays, and they sit on the stack. The frame stack is currently `2 * kMaxEntry + 2`, which at 4096 would be much more than it needs. Each step down the path leaves at most one pending frame, the next sibling of the arc taken, plus the arc itself. So `kMaxEntry + 2` frames cover the deepest walk, and I'll shrink it to that and write the invariant down next to the array. I still need to check that the push order really keeps at most one pending sibling per depth, so the smaller array cannot overflow. The comment on `kMaxEntry` should name "super" as the reason for its size.

`readWhole` uses `std::filesystem::is_regular_file` plus an `ifstream` slurp with no size cap. I'll switch it to the shared `readRegularFile` helper with a cap of 1 << 28 bytes, since the automaton is about 3 MB, and keep throwing `cannotOpenFile` when the read is not ok. That lets the `<filesystem>` and `<fstream>` includes go.

A test should pin down that "super" gives "super/1" and "super/2". The existing checks that a 200-character nonsense form and "veritas" return nothing should keep passing.